Every file copy currently spends an extra permission-setting system call, even when the new file already has the right bits. On large trees that adds up. Copies should be cheaper, but each copy must still end up with exactly the source's permission bits, including odd ones such as 0, read-only, or execute bits, whatever the process's file creation mask is.

Today CopyToNewFile opens its unique target through OpenUniqueFile with a fixed 0600. After the data is written it always runs futimens, then fchmod to the source's st_mode & 0777, then fstat. The fchmod is needed only because the file starts at 0600. If I pass the source's bits to OpenUniqueFile instead, the kernel applies them when it creates the file, minus whatever the creation mask removes. Then fchmod is needed only when the mask actually took bits away. I can detect that from the fstat the code already does: I move fstat before the check and call fchmod only when written's bits differ from the wanted mode. After that change, written's mode may be the pre-fchmod value, so I need to check whether FillStatus or anything later reads those bits. Mode 0 and 0444 should still work, because the descriptor is already open for writing and permission checks apply only to later opens.

The test has to pin down the mask cases. I will add a small scoped helper that sets umask and restores the old value. The test loops masks 0, 022 and 077 against modes 0600, 0444, 0666, 0751 and 0, copying through CopyOneFile, which probably reaches CopyToNewFile. It expects Copied, exact bits and intact content. Between rounds it resets the source to 0644 and unlinks the target.